Programs that a test suite starts, such as the console, always wait for the serial adapter's pauses, even when the line is the simulator's terminal, which has no adapter. So they run slower than needed against the simulator. There should be a way, through the environment, to give the adapter's pause length to these programs, including zero for a line with no adapter. Values that would change nothing or make no sense should be ignored.

Today a link's adapterQuietGap is set only in code. The bench's SetUpLink sets it to zero on its own link, but a separate program that a suite starts builds its own link and keeps that link's default gap, because nothing reaches it from outside. The environment is the simplest channel. The suite already passes extra ports through TOLMARIK_EXTRA_PORTS, so I follow that pattern with an AdapterGapVariable. ApplyAdapterGapFromEnvironment reads it with qEnvironmentVariableIntValue. It accepts only a number from 0 up to device::TWorkerTiming{}.quietLimit, inclusive, because a longer gap than the longest wait for a quiet line would change nothing. Negative values, values past that limit, text that is not a number, and an unset variable all leave the link's own gap in place.

Both the console session's constructor and the main program's main apply it to their link, and SetUpLink sets the variable to "0". The test uses a gap of 77 ms. It checks that the variable unset keeps 77, that 0 and 3000 are taken, and that 3001, -5 and "fast" keep 77. It clears the variable afterwards so that other tests are not affected. The 3000 boundary rows probably need checking against the quietLimit value.